Text typed into the file-name field reaches the form, but text set through accessibility tools (screen readers, dictation, on-screen keyboards) probably does not update the form's Text1 value. Any way of filling the field should update the form.

The existing test types "tout.txt" into the Text1 QLineEdit with QTest::keyClicks and checks that window->form().Text1.text() matches. That only covers keyboard events. Assistive technology instead sets the value through the widget's QAccessibleInterface with setText(QAccessible::Value, ...). That changes the QLineEdit's text without any key events. If the form is synced from an edit-only signal, or from key handling, the form probably never hears about it. I still need to check how the binding between the line edit and the form field is made. The fix is likely to sync on a signal that fires for programmatic text changes too, such as textChanged, and not to add an accessibility-specific path.

For the test, I keep the typed case and then query the accessible interface of the same widget. I set non-ASCII text, "dicté.txt", so the check also catches encoding loss, and I assert that the form's Text1 reflects it. This needs the QAccessible include.